When a TolvarSpeak connection is reset while the server has sent only part of a line, the leftover text is kept and glued onto the first line of the next connection. That corrupts the new session's first message. A reset should throw away any unfinished input, so each connection starts clean.

Right now the speaker probably keeps a buffer of incoming bytes that have not yet been ended by CRLF, and Reset drops the socket without clearing it. So if the server writes "20" with no line ending and we reset, then the next connection's "1 \r\n" completes the stale fragment into "201", which reads as a login reply. The fix belongs in Reset (and probably anywhere else a connection is torn down): empty the partial-line buffer along with closing the socket. I prefer clearing in Reset over clearing on connect, because Reset already means "forget this connection at once". Any other per-connection parse state should be checked too.

The test should send an unfinished "20", wait for MSG_PORT_DATA so the bytes really arrive, then reset and log in again. Next it sends "1 \r\n" followed by a marker chat line, waits for MSG_PUBLIC_CHAT, and asserts that MSG_LOGGED_IN never appears in the recorded codes.